Script lookups for names that are only searched and never shown or created are refused today when the name holds any control character. Names like "a\..\b" are also refused as if they left the folder, though they stay inside. Such names should work as the disk would take them. Only a NUL byte, which truly cuts a name, should still be refused.

Today WhyNotAName refuses both a NUL byte and any control character, and the script lookup functions (FileCompleteName, FileFindFirst, FileFindNext, FileExistsGlobal) use it. A control character in a name that is only looked up finds nothing and harms nothing. So I split the NUL test out into its own declared function, WhyCutAtNul, and have WhyNotAName call it first. That keeps the NUL refusal and the "holds a NUL byte" message identical, and lookup-only callers can take the narrower check.

WhyNotInFolder currently refuses any ".." component. I want it to read ".." lexically, as the disk layer does, keeping a depth count. A ".." refuses only when it would climb above the folder. Empty parts and "." do not count toward the depth. The header comment must say that "a\..\b" stays inside. With ".." now allowed as a path component, WhyNotAFileInFolder has to reject a final ".." as "not a file name" too. Tests should pin down that "a\..\b" passes, that "..\x" and "a\..\..\x" fail, that a trailing ".." is not a file name, and that a control character passes the NUL-only check while a NUL still fails it.